When `tarnwick_screen_lint --texts TRACE` lists the text ids a trace draws, it gives the first characters, each state that draws the text, and the font and rectangle where it was first drawn in that state. It does not say which part of the program painted the text. To fix a misplaced or overlapping text, someone has to guess which painter is responsible. The trace now records the calls that drew each text as hex offsets. The report should be able to turn those offsets into painter names when it is given the program that wrote the trace, and still work without it.

Today reportTexts reads the trace and keeps, for each text id, a map from state text to a single place string, plus the sample characters. The first try_emplace per state wins. The main function accepts `--texts` only with no other words and refuses otherwise. The trace format now carries a `by` field with comma-separated hex offsets, innermost call first, parsed into TraceItem::painter. Nothing in this tool reads that field yet, so the information is lost in the report.

To name the offsets I need the program's symbol table. I'll take the program as an optional second word after the trace, so `--texts TRACE` behaves as before and `--texts TRACE PROGRAM` adds names. I'll run `nm -C --defined-only` through popen and keep only text and weak symbols (types t, T, w, W), parsed as a hex address followed by type and name. I'll cut each name at the first '(' or newline so that demangled argument lists don't split one painter into many. The table is sorted by address. Looking up an offset uses upper_bound on offset minus one, because a return address points just past the call and could otherwise land on the next function's start. The lookup then takes the preceding entry, or an empty name if the offset is below every symbol. Reusing nm is simpler than linking a symbol reader into the tool. If nm fails or the program is missing, the table is just empty and every painter shows as "?". That seems acceptable for a diagnostic. The path is put into the shell command between single quotes, so a path containing a quote would break the command. That is probably fine for a developer tool, but worth knowing.

The innermost frames are the tracing and text-drawing routines themselves, which would make every painter the same. So painterOf walks the offsets and skips any name containing one of a list of text routines, such as ScreenTrace, drawString, drawSubString, TextBox, drawTicker and drawFontLine. It returns the first other name. Substring matching is loose: a painter whose own name contains "Drawer" would be skipped too. I accept that for now, since the list is about the text layer. If every frame is skipped or unresolved, the painter is empty.

Each state needs a set of painters rather than one, because the same text id can be drawn by several painters in one state. So TextUse gets a per-state struct holding the first place and a std::set of painter names. The place is still set only when the state is first added, which keeps the old output prefix unchanged. Painters are collected only when a program was given. In the output each painter follows the place with a leading space, and an empty name is printed as "?". Without a program the set stays empty and the line matches the old format exactly.

The usage text and the refusal message both change, since `--texts` now takes a trace and at most a program. I need new headers for sort, strtoull, strchr and set. popen and pclose come from cstdio on POSIX. The header comment at the top of the file describes the new argument.

Tests should pin down several things. Output without a program must be byte-identical to before. Offsets must resolve to the enclosing function, including an offset exactly at a function's start plus one, and an offset below every symbol. Text routines must be skipped in favour of the caller. Several painters in one state must print sorted and deduplicated. Traces without a `by` field must still report and print "?" when a program is given. Finally, passing three words after `--texts` must be refused.